The small-screen test only checks that Tab reaches every control of the main window and that each focused control scrolls into view, and it counts them (8 + 5 + 5 + 1 + 4 + 5). A count cannot tell a wrong order from a right one, and it cannot tell a control that shows up later, such as the span list or the global spare count, from one that is skipped. The Tab chain's reading order is meant to be checked in one place: the whole walk, in order, in the default layout and in a changed one. Every stop must still come into view.

Today everyControlOfTheMainWindowIsReachable puts the focus on ckChanUsed(0) and presses Tab up to 40 times. It stops when the focus comes back to that first checkbox. At each stop it checks that the focused widget, or for the tab bar only its current tab, lies inside the scroll area's viewport. At the end it compares the number of stops with 8 + 5 + 5 + 1 + 4 + 5. So a chain that jumped from the commands back to the channels and then on would pass if it had the right count. The desktop-rules test seems to have had its own tabFollowsTheReadingOrder, and its header now says the Tab chain belongs to the small-screen test. That makes this test the one place where the order is held, so it has to name the order and not just count it.

I'll collect the objectName of each stop and compare the joined string with the expected sequence. First come the channel rows, each ckChanUsed(i) followed by cmbStorageSel(i). Next come cmbRaidLevel, cmbMaxDrives and cmbDriveSize, the optDriveH pair, the five commands, qt_tabwidget_tabbar, the options of the shown tab, and then the global hot spare controls. On a failure QCOMPARE prints both strings, which is far more useful than two integers. The walk becomes a lambda so it can run twice. It returns early with " (none)" if focusWidget is ever null, rather than dereferencing it as the old loop would. The step limit goes from 40 to 60 because the second state has more stops. The check for unseen stops stays inside the walk, so both walks must keep every stop in view.

The second walk covers the edge cases a single layout misses. I pick RAID 50 so cmbNumSpans appears between cmbMaxDrives and cmbDriveSize. I click optGlobHotSpr(0) so Text2 opens before cmbGlobalHotSpareSize. I click tab 3 of SSTab1 so the stops become optLogDriveH(6)/(7) and optLocHotSpr(6)/(7). This checks that newly shown controls slot into their place in the reading order, and that the controls of hidden tabs drop out. The header comment also says disabled and read-only controls are passed over, and that Tab comes round after the last control. The stop condition on returning to ckChanUsed(0) covers the wrap. The tab click goes through the real tab bar with the mouse, at tabRect(3).center(), as a user would do it.

Setup is the other half. The test's own open() drives splash, controller selection and a hand-written session->act that adds a RAID 5 set of 36.4 drives. The shared test base is gaining startWithTypicalSet, addSet and an open(form) that triggers the right menu item. I'll reduce the local helper to show(which). For frmSplash and frmSelectController it starts fresh and returns that window. Otherwise it calls startWithTypicalSet and returns frmSpindex or the base open(which). The rename avoids clashing with the base's open. It also means the mainform include and the direct MainForm handling go away here. windowsFitTheScreen, the report, the larger-window and the pictures tests switch to show unchanged otherwise.

I need to make sure the base open() still waits for the window to be exposed, as the old helper did with qWaitForWindowExposed. I haven't confirmed that yet. The pick helper used for cmbRaidLevel, and QRadioButton for the include, also need to be available to this test. The file's opening comment should say that the main window is reached in the reading order of its Tab chain.

The test should pin down the exact sequence of focus stops in both states. It should also check that no stop falls outside the viewport, and that the scroll area actually has both scroll bars. The arrow-key walk of the tab bar after that stays as it is.